Nx_String's number conversions accept more than decimal numbers. Text such as "nan", "inf", "-Infinity", hex forms like "0x1A" or "0x1p3", and exponents too big for a double can become values that are not finite, or odd values that later break saving and computing. The strict toDouble and toInt should accept only plain decimal text and should leave the caller's value alone when they refuse. The lenient forms should read just the leading decimal number and give 0 otherwise, with no undefined result for ints out of range. A value too small for a double should read as 0, keeping its sign.

I expect the conversion to go through the C library's strtod, or something like it, and that parser also accepts nan, infinity and hexadecimal floats, and gives HUGE_VAL on overflow. That fits what the rest of the code now guards against: the drawing saver refuses numbers that are not finite, and the formula parser calls 1E400 out of range. A string that yields NaN or infinity should not get in through Nx_String either. For toInt, going through a wider type and narrowing it is probably undefined for text like "99999999999", so that case needs a defined answer. I'll make it 0.

I want one rule shared by both forms. First scan the decimal grammar myself: an optional sign, digits, an optional point with digits, an optional exponent, with at least one digit in the mantissa, so "." and "" fail and "5." and "+.5e1" pass. Only that span goes to the conversion. Overflow is refused. Underflow is kept as a zero with the input's sign, because the spreadsheet side already reads 1E-400 as 0. The strict form also demands that the whole text is used up. The lenient form takes the scanned prefix, which is why " 12.7mm" gives 12 and "0x1A" gives 0: only the "0" gets read. I'd rather scan first than filter what strtod returns, because the grammar check is what turns hex into a failure and not a value.

The tests should cover the edges exactly. DBL_MAX written out in full is accepted. "17976931348623159e292" has to be refused, because it rounds up past the maximum. An exponent with twenty digits must not overflow the exponent count. "-1e-400" comes back as 0 with signbit set, and "0.0001e-320" as 0. For each refused text, the test checks that the strict form returns false and leaves the value at 42, and that the lenient form gives 0.